Device commands from the management window (scans, type switches, restarts, network settings, proxy log level) run on the GUI thread and block it for the whole receive window. While they run the window stops painting, and the operator cannot stop a long bulk command. These commands should run without freezing the UI. Where the hub shows a busy indicator, closing it should cancel the work that is still running.

Today scanNodes calls m_job->scanNodes() directly, refreshes the table, and only then shows the busy indicator modally for m_busyMs. The commands in the DeviceCommands namespace, such as switchType and restart, call into CDeviceCtrlJob synchronously. The UDP layer blocks the calling thread for the whole window, so the event loop starves. I want one shared helper in this header that hands the work to a CBulkRunner worker and keeps an event loop turning. When a CProgressDialog is given, the helper execs it, and closing it calls cancel on the runner. When none is given, a local QEventLoop waits instead.

A single helper beats repeating the same plumbing at each call site. The other parts can lean on it: the job methods take a stop callback, and busyOf(hub) picks the indicator only when the hub is a CDeviceManage with busyMs > 0. The whenDone callback must run on this thread even after a cancel, so the table still refreshes. lingerMs keeps the scan's old linger behaviour. Tests should check three things: closing the indicator cancels the work and returns false, whenDone runs exactly once, and an unsent node counts as failed.